Three places that talk to SQLite directly each prepare a statement with their own copy of the same prepare, capture the error, finalize and throw code. Preparing should behave identically everywhere, and the failure path should be written once so it cannot drift.

Today Database::runOnFile, the RowReader constructor and the BulkInsert constructor each convert the SQL to UTF-8 and call sqlite3_prepare_v2. On failure each one captures sqliteError before finalizing, finalizes the partial statement and throws. Two of them also reset their member pointer to null. runOnFile prepares through a reference into m_keptWrites, so it has to remove the cache entry itself on failure. I'll add one helper next to sqliteError and sqliteBind, declared in the shared header. It returns the prepared statement or throws a DbError carrying the library's message. The error is still read before finalizing, so the message stays intact.

Because the helper throws before any assignment, the callers never store a half-prepared pointer. RowReader and BulkInsert can assign the result directly. runOnFile can look up the cache by value and insert only after a successful prepare, so nothing needs removing when it fails. dialectText still applies at the caller. A test should check that bad SQL throws the library's message, and that a later valid call with the same text in runOnFile prepares again rather than using a stale cache entry.